Stopping a conversion does not take effect while a song is being decoded. An MP3 keeps decoding to the end of the file, and a long song can hold up the stop for a noticeable time. A stop request should be honoured between frames so the job ends promptly, and a decode that was stopped should not be reported as a normal success.

Right now decodeMp3 runs its feeder loop until Feed::End or an error. After the loop it finishes the writer and flushes the output. It has no way to see a stop request. The conversion worker already keeps a stopRequested atomic in its shared state. So I'll pass an optional const std::atomic<bool>* and check it at the top of each loop pass, before feeder.next(). The parameter defaults to nullptr, so existing callers compile and behave as before. When the flag is set, the function returns a new result code, kMp3DecodeStopped, instead of reusing ReadFailed or WriteFailed, so callers can tell a stop apart from a fault. I return it right away and skip writer->finish() and the flush. The partial PCM has no further use, and the header says anything written before a failure stays.

readWav gets the same optional stop pointer. songToPcm treats any code other than kMp3DecodeOk as "no audio". A test should set the flag before the call and expect kMp3DecodeStopped. It should also check that a null pointer still decodes fully.